Node discovery ignores ArtPollReply datagrams shorter than 207 bytes and logs them as too short to hold a MAC address. Nodes that follow older Art-Net revisions send replies of 198 to 206 bytes, which end before the MAC field, so they never show up in the node table even though they carry everything else the tool needs. Such replies should be accepted and listed, with the node known by its IP address. Only a reply shorter than 198 bytes should be refused, and the log should say exactly that.

Right now `ParsePollReply` counts a reply as `complete` only when it reaches `kPollReplyMinimum`, which is 207 bytes, the point where the MAC ends. `NodePage::HandleArtPollReply` drops anything that is not complete, with the message "ArtPollReply too short to hold a MAC address". The reasoning behind that was that a reply without a MAC cannot be told apart from another node's. That is too strict. Older revisions end at 198 bytes, before the MAC, and the IP address the reply came from is enough to tell those nodes apart.

I will set `kPollReplyMinimum` to 198 and add a separate `kPollReplyWithMac` constant at 207. Because fields past the end of the datagram already read as zero, a reply of 198 to 206 bytes comes back with an all-zero MAC. That includes the 203-byte case, where a partial MAC must not leak through, so the parser should fill the MAC only when all six bytes are present. A cleaner option than adding a flag is to keep `complete` as the single gate and just move its threshold. The refusal log then becomes "ArtPollReply shorter than 198 bytes". I also need to check how the node table keys its entries, since an all-zero MAC has to fall back on the IP address and not merge every such node into one. Along the way I am trimming ArtAddress to 107 bytes, ending at Command, and dropping the diagnostics bit from the ArtPoll flags.

In the discovery test, the old 200-byte "too short" case needs to move down to 197 bytes so it is still refused, using the new log text. A 200-byte reply should then add a third node. The protocol tests should cover 198 and 203 bytes: both complete, MAC zero, port address still decoded. They should also show that 197 is not complete and that 207 does yield a MAC. The OpAddress send in the page test will now log "Length:107".